The main window's class and its control accessors still carry the names the form was first drawn with: Form1, List1, Text5, Check1, ProgressBar2. Reading a job or the benchmark gives no sense of which list or box is meant. The controls should be reachable by names that say what they are, and every caller should use them. The widgets' object names stay as they are.

At present the window benchmark builds a qf::Form1 on the folder. It ticks every row of List1 and List2, sets Check1 to 1 and puts "Book.pdf" into Text5. If a message box appears, it reports the error along with List2's count. The MainWindow interface and the settings steps use the same opaque names, so a reader has to remember that List2 holds the PDF files and Check1 is the blank-sheet option. I am renaming at the level of the interface and class, not adding aliases beside the old names. Keeping both sets of names would leave two ways to refer to the same control.

The widgets keep their old object names, such as "List1" and "Command1". Anything that finds controls by objectName probably still relies on those, so that lookup has to keep working. To keep the link between old and new names visible, I am putting a single table in the comment on MainWindow. In this file, the header include becomes app/FolderWindow.h. The members and click handlers are renamed to match, and ApplySettingsStep, ApplyIgnoreListStep, StoreSettingsAndIgnoreLists and SaveIgnoreLists are updated. Other fakes or tests that implement MainWindow still need a look. This is pure renaming, so no behaviour should change. The existing tests, and this benchmark building and running, should confirm that settings and ignore lists still round-trip through the renamed accessors.